In the fatal-checks test, an empty `if (geteuid() == 0) {}` block holds only a comment about root being able to write anywhere. It does nothing and sits apart from the skip it explains. The explanation should sit next to the actual skip, and the dead block should go.

The FatalChecksInOrder test builds a table of failure cases and loops over them. Before the loop there is a block guarded by `geteuid() == 0` whose body is only a comment saying root writes anywhere, so the unwritable-directory case cannot be shown. The real handling is inside the loop: when running as root, the case named "output not writable" is skipped with `continue`. A reader meets the empty `if` first and may think something is missing. When they reach the actual skip, it has no explanation.

I'll delete the empty conditional and move the comment to sit directly above the skip line. I could add a gtest skip or a log message instead, but that changes behaviour. Here I only want the code to read clearly. The test's behaviour does not change: the same cases run, and the same one is skipped under root. No new test is needed.